The only built-in disk test today reads the whole device in order. On a large disk that takes up to the time limit, which is an hour by default, so there is no quick disk check. I want a second disk test, vntrdisk/DiskRandomSeekTest with error code HDD-0201. It should read a fixed, bounded sample of blocks spread across the entire disk in random order, so it finishes in seconds whatever the disk's size. It must report unreadable blocks, missing media and vanished devices the same way the linear scan does, and it must report how much of the disk it actually covered. It also has to work when the engine runs against a captured tree rather than the live machine.

Right now `surfaceScan` does everything for the single disk test in one function. It opens the node, with the DeviceNode property falling back to `osLocator`. It maps open errors to refused-to-root, no-medium, insufficient-privilege, no-device or cannot-run. It allocates a 4 KiB-aligned buffer and walks the device from offset 0 to the planned share. Along the way it counts unreadable ranges, names the first 20, and gives a total when there are more. A second disk test needs the same open handling and the same read-failure handling. Copying roughly eighty lines would let the two tests drift apart in their messages and results, and the tests check those messages exactly.

I'll pull out two shared pieces. The first, `openDisk`, returns the device, or returns null with the result already set in an out-parameter. That keeps the early-return shape of the callers. The second, a small `DiskReads` class, owns the aligned buffer and does one read per range. A read reports the bytes read, or 0 where the device ended. It sets `ended` for ENOMEDIUM and for gone errors. An unreadable range counts as fully read, and it is logged under the same MAX_EVENTS cap of 20. `surfaceScan` then reduces to its loop and sets RESULT_FAIL from `failed()` after the call to `summarise()`. It keeps its existing "Read bytes 0 to …" message and its covered text.

The new `randomReads` cuts the disk into `count` stretches of whole 4 KiB pages, where `count` is the smaller of RANDOM_READS (256) and the number of 64 KiB reads needed to cover the disk. Whole pages matter because O_DIRECT wants page-aligned offsets. In each stretch it reads up to RANDOM_READ_BYTES at a random page, and it visits the stretches in shuffled order so the drive actually seeks. I considered picking random offsets freely over the whole disk. That could overlap reads or leave large parts untouched, and it would make the coverage hard to state. Equal stretches guarantee one read per stretch with no overlap.

Several edge cases need care. When a stretch is no longer than the read size, it is read from its start, so a disk smaller than the sample is read whole. The last read is clamped by `size` so a partial final page isn't overrun; `DiskReads` still aligns the request length upward. A 4096-byte disk gives exactly one read. A stop request returns PASS for the runner to report, and the time limit stops the loop early, as in the scan. Coverage comes from the bytes tested, and the covered text is emitted only when the test passes and covered less than the whole disk.

Other pieces have to follow. `openDirect` gains a `root` parameter. Under a root other than "/", the node has to be opened through `TreeReader` so a captured tree's node refers to its own file and never the machine's. `openDisk` passes `env.root` for this. The header needs the constants and the default argument. The error code map and `runCoded` need the new name. The German catalogue needs the new progress, summary and covered texts.

Tests should pin down several things. A 500107862016-byte disk gets exactly 256 reads and "16 MiB of 466 GiB tested". A disk of 10 MiB plus 3 bytes gets 161 reads, and a 4 KiB disk gets one read. Every offset should be 4096-aligned, and sorted reads should never overlap the next one. The final percent should be 100. A disk with an unreadable first 64 MiB should still make 256 reads and come out RESULT_FAIL.